The records views re-read a whole span every time new runs arrive. On a busy station, where the figures are refreshed while runs are being written, that gets slow. I want a way to fold only the newly written runs into figures already taken. The yields, first-pass yields, totals and run-time spreads must then match exactly what a full re-read of the span would give. First-pass yield must stay right even when a new run turns out to be a barcode's earliest. This is for a station's own file; the line's database need not support it.

Today a `Span` picks runs by lot, start time and station only. Every `Yield`, `Total` and `RunTimeBySite` call aggregates the whole span from scratch. A `YieldRow` carries its counts of runs, passed, failed and stopped, but the first-pass yield comes back only as a ratio. `RunTimeBySite` returns finished spreads, and the sample cap `kTimeSampleLimit` is private to the query source. None of this can be merged. A ratio cannot be added to another ratio, and a median or quartile cannot be combined from two summaries.

So I am adding a run-number window to `Span`: `afterRunNo` and `uptoRunNo`, with negative meaning unrestricted. It is a half-open range, above the last number already counted and up to the newest. This works because a station's file numbers its runs in write order. On the line, run numbers belong to each station's file, so the window is meaningless there, and I will say so next to the fields. I am also giving `Span` a defaulted `operator==`. The caller can then tell whether the filters changed, which needs a full re-read, or only the upper number moved, which allows an increment. I could have filtered new runs by start time, but runs may be written out of time order. Run numbers are the only reliable "new since" marker.

For first-pass yield, `YieldRow` needs the raw `firstRuns` and `firstPassed`, so that a caller can add them and recompute the share with a shared `Share` helper. That helper returns -1 when there is no whole, as the ratios already do. `TotalsOf` builds `Totals` from an all-runs row the same way, so merged and fresh totals come out identical. The tricky case is a new run that starts earlier than a run of the same barcode that was already counted as that barcode's first. The new run becomes the first run, and the old one must stop counting. The query therefore looks for a barcode's first run among all runs of the span up to `uptoRunNo`, not just the new ones. It reports `earlierFirsts`, the new first runs whose barcode already had counted runs, so that the merge can account for them. I still need to check that the merging code corrects the old counts properly. Runs without a barcode never count as first runs.

For run times, I am exposing `RunTimeSamples`, which returns the raw non-stopped times per site letter. I am also exposing `SpreadOfSorted`, so the merged samples go through the same spread computation. I am moving `kTimeSampleLimit` into the header so the caller can enforce the same cap on accumulated samples. `SortRows` also becomes public, sorting board and code keys numerically and the rest as text, so merged rows come out in the order the queries give.

Tests should check that folding a later run range into an earlier result equals a full query over the whole range. That covers yields, first-pass counts, totals and spreads. They should include a new run that starts before an already counted run of the same barcode, blank barcodes, and stopped first runs.